When the song scan reads many files at once, the song file reader writes its error lines straight to the log. The messages from different files then interleave and come out of order, which makes them hard to follow. A caller should be able to collect a file's read errors and log them afterwards in file order.

Today TSimFile calls Log.Error directly from several places. OpenAndRead uses it when a file cannot be read or is too large, and ReadNoteLine uses it when it drops a note with a negative length. When headers load in parallel, each reader logs as soon as it hits a problem, so the log order follows thread timing, not file order. I want one private LogError helper that every one of those call sites goes through. It appends to an optional std::vector<std::string> sink when one is set and falls back to Log.Error otherwise, so single-file callers keep their current behaviour. I prefer a sink pointer set through SetErrorSink over passing a vector into every Load* method, because the errors come up deep inside the read passes.

TSong::LoadFromFileHeaderOnly takes the deferred-error vector and hands it on. The scan code that calls it in parallel probably still needs a look to make sure it gathers and logs each vector in order. Any remaining direct Log.Error calls in the file need to move to LogError too. A test should check two things: with a sink set, an unreadable file and a negative-length note produce entries in the vector and nothing in the log; with no sink, they still reach the log.